A small TMX file can still blow up memory at import. A single translation unit carrying one long source segment and thousands of language variants multiplies into hundreds of millions of stored characters. The import should refuse such a file with a clear message instead of exhausting memory.

The refusal tests in TestMemoryExchange already cover truncated files, non-TMX input and empty files, and each is rejected with a line number, and the non-TMX one also with a message. What is not covered is a file that is small on disk but amplifies once stored. If every language variant is saved alongside the unit's source text, the stored size grows as the source length times the number of variants. A single unit can do that, so a limit on file size or unit count alone would not catch it. The guard has to count the characters that would actually be stored and stop at a ceiling. The test message "at most 4,194,304 are stored" shows where that ceiling sits.

I'll add a data row to refusedTmx_data. It is one unit with an English segment of "source text " repeated 8,500 times, followed by 2,000 variants tagged x0 to x1999, each holding "t". The whole thing is about 181 KB, and storing it would come to roughly 200 million characters. The unit's source and variants fill line 3 after the header, and its closing tag sits on line 4 after the one newline, so the reported line should be 4. The test should pin down both that line and the wording of the limit, so the user sees the cap rather than a generic failure.